The "vw remove" command is accepted by the dispatcher but does nothing. It returns 0, reaches no callback, and only logs "vw remove: not in this build yet". It should reach its handler the way every other command word does. Once it does, no command in the dispatch table is left unwired, and the tests should stop allowing a command that is logged and skipped.

Right now the dispatcher has a fallback for commands whose handler is missing from the build. It logs "]: <word>: not in this build yet" and returns 0. The tests depend on that fallback in two places. The ResultsAndRoutes test checks that `dispatch("vw remove")` returns 0 and that the log line appears. The table in `Wiring.EachCommandWordReachesItsSlots` treats an empty `slots` vector as "not in this build" and checks the log against `row.slots.empty()`. "vw remove" is probably the only command using that path. Once it gets a real handler, the fallback has no users.

I'll connect "vw remove" to its callback slot and delete the placeholder path entirely, rather than keep it around for some later stub. Keeping it would leave dead code and a test assumption nothing exercises. In the tests, I'll remove the ResultsAndRoutes assertions about "vw remove" and the log message, the comments about commands not in this build, the meaning of an empty slots vector, and the per-row log check. The "vw remove" row in the wiring table should list the slot it now reaches, probably a callback for removing a video wall, but I still need to confirm the actual name. With that, the wiring test's `EXPECT_EQ(reached, row.slots)` pins down that "vw remove" reaches exactly its own slot alongside slots 0 and 1, which every request already asks for.